Each widget that shows a folder or drive turns paths into display text with its own copy of a helper. The encrypt screen has its own native-separator conversion for the target folder. The aim is to remove these duplicates so the folder path the screen shows comes from one place, written the way the user expects.

Today EncryptScreen::folderShown calls a file-local nativeText on m_folders->folder(). That helper converts the path through utf8Path and then QDir::toNativeSeparators. FolderList and DriveList each keep a private text() helper built on utf8Path, and they go back to a path with pathFromUtf8. So three files do the same path-to-QString conversion, and only the screen adds native separators. The folder list already owns the folder it shows, so it is the natural place to also say how that folder is written for the user. I'll give FolderList a folderPath() that applies native separators to the shared pathText conversion. The screen then only takes that string, and it can drop its helper and the PathText and QDir includes.

DriveList and FolderList move to the shared pathText/pathOf in shell/QtPaths.h. Because of that, item data round-trips through one pair of functions. Before the first open, m_folder is empty, so folderPath should give an empty string. A test should check that folderPath uses backslashes on Windows and that non-ASCII folder names survive the trip to the clicked folderChosen path. While I'm in the FolderList constructor, I'm also giving every entry the small icon size, because some styles draw open and closed folders at different sizes.